In the live statistics window, the newest bar is the period that is still being counted. The trend line currently runs through it, so it dips toward zero at the start of every period. That partial bar should stay out of the trend and be drawn so it reads as in progress. A window showing a loaded file has no such bar and should treat every bar as complete.

Today the chart control works out its trend from every bar in the series. In a live window the last bar belongs to the running sample period and is still filling, so each new period begins with a small value that drags the trend down. The chart control is gaining a setLastInProgress switch: it leaves the last bar out of the trend and paints it dimmed inside its outline. In this window I only need to set the switch correctly. In the constructor, for Kind::Live, I turn it on right after the sampler starts. In LoadStatisticsData, where the sampler is reset and the kind becomes Saved, I turn it off, because a loaded file has no period still counting.

I set this from the window rather than having the chart guess from the series. The series alone cannot tell whether a sampler is feeding it. The existing live test changes too: with two bars, the trend now holds one value. A new test should check three things. First, the trend after a few periods excludes the counting bar. Second, a finished bar is drawn in full colour. Third, the last bar is drawn in a dimmed, not full, green. A saved load should also give a trend as long as the bars.